Writing a special payroll (bonus, difference or overtime) cannot be watched or stopped partway through. The user should see how far the writing has got and be able to stop it. A stopped write should keep nothing and report itself as stopped, not as a failure.

In this file, writeSpecial builds a PayrollWriteRequest and passes it to the shared writer. The writer now takes a progress object. It reports every 250th row written and the last one, and when a stop is requested at one of those points it rolls the unit of work back and returns a new PayrollWriteOutcome status, Stopped. The special path currently never hands any progress to the request. Its status mapping in the anonymous namespace also covers only Written, NeedsConfirmation, Refused and Failed. A Stopped result would fall through that switch and leave o.status at its default value, Failed, so it would be reported wrongly.

The fix has two parts. I add Stopped to SpecialOutcome and map it through in the switch. I also give SpecialWriteOptions a progress member and copy options.progress into request.progress. I am not adding a separate stop check inside the special path: the rollback already happens in the writer, inside the unit of work, so the special path only needs to pass the request on and map the result. Callers have to handle the new status too. The CLI exit code for Stopped probably should match Failed.

A test should stop the write early and check three things: the status is Stopped, the message is stoppedMessage(), and the stored rows and the audit row match what was there before.